When a run is in Spanish, the step-one summary screen shows "Informe creado por …" on one line but the authorship notice under it is still in English. That makes the screen mixed-language. The notice should follow the run's language, while the costs report's banner keeps the English notice.

Today showStepOneSummary picks "Report created by" or "Informe creado por" from settings' english flag, then writes NoticeText directly. authorshipNotice() takes no arguments and also returns only NoticeText. So a Spanish run gets an English copyright line on screen. I'll add a Spanish constant next to NoticeText: "Kavix para Linux  -  (c) 1992-2026 los autores de Kavix". authorshipNotice will take the english flag and choose between the two constants. The summary screen will call it instead of using NoticeText directly, so the screen and the accessor can't drift apart. The header declaration and its comment need updating to match.

I'm not switching the costs report's banner. The header comment will state that it keeps the English notice. Any other caller of authorshipNotice() probably needs a look once the signature changes. A test should run showStepOneSummary in both languages and find the "created by" row. It should then check that the next row, with its leading spaces stripped, equals both the literal notice and authorshipNotice(english).